The example generator has no example that plays a real recorded sine through a circuit. The existing tape example and the built-in waveform examples do not show how a committed audio recording drives an RC low-pass into a spectrum analyser. I want an example using the committed 50 Hz sine recording, in the same circuit as pulse_rc. The point is to give a reference case where the expected spectral line is known, so the audio source path can be checked by eye.

The generator builds each example with a GeneratorCircuit and saves it, and main runs a table that pairs each builder with its output path under examples/. TapeRc already shows the AudioSourceSymbol in use. What is missing is a case whose input is known exactly. The committed sine.wav is 8-bit mono at 3200 samples a second. Its 256 bytes hold four periods of 50 Hz, so over a 256-sample window the sine falls on spectral line 4. I plan a new builder that sets the source to 1 V behind 50 ohm, with sampleCount 256, path and fileName both "sine.wav", and noFile 0. It feeds LowPass<CapSymbol> with 1 kohm and 1 uF, then a 50 ohm SpecAna probe across C, which matches pulse_rc.vqe. Reusing LowPass and Probe keeps it in line with its neighbours and avoids wiring the circuit by hand.

The sample count has to equal the file length. Otherwise the window does not hold whole periods and the line smears into its neighbours. The relative path probably resolves next to the saved .vqe, which is worth a check. I also need to register the builder in main's table and commit sine.wav beside the output. A test should load sine_rc.vqe and confirm the peak sits on line 4.